Atomic file writes misbehave on slow network shares. The content goes out in fixed-size parts, and a part can take longer than the time after which storage counts as not answering. The share's client also caches what is written until the close, so the final sync or close has to push everything at once and can come back late. The temp-file lock is a round trip to the share's server, yet it is not treated as a storage call. Writes should stay responsive and be judged correctly on slow shares, as file copies already are.

Today `write` opens the temporary file into a `UniqueFd` and takes an `flock` on it directly. It then writes the content in parts of at most 1 << 20 bytes, each wrapped in `storage::call`, and follows with `fsync`, an explicit close inside `storage::call`, the `rename`, and an `fsync` of the folder. The fixed part size is the problem. On a slow share one part can outlast the not-answering limit. Because the client holds written data until close, most of the real transfer also lands in the `fsync`/close, which is a single call with everything left to push. The `flock` looks local but a share's server holds that lock, so it should count as a call as well.

The copy path in file_ops is moving to `write_pace`, so I am using the same thing here rather than just shrinking the constant. It sizes each part to the pace measured so far and can push written ranges as it goes. I create the `Pace` with `write_pace::push_for(fd, Push::Ranges)` on any file system, not only on shares. This file is synced at the end anyway, so pushing early costs little and leaves the `fsync` with less to do. The write callback takes the size offered and clamps it to what remains. It returns the part length, or -1 when `write_all` fails, so `fail(errno)` keeps its meaning. I will probably check whether `pace.next` itself wraps each part as a storage call, as it seems to for copies. If it does not, the write needs its own `storage::call` again. After the loop, a nonzero `pace.finish()` fails the write before the `fsync`.

I am also switching the descriptors to `storage::Fd`, which closes as a storage call. That lets the explicit `storage::call` around the close go. In `fail`, resetting it still happens inside the call that unlinks the temp file. The folder sync uses `storage::Fd` and `valid()` too. The `flock` moves into `storage::call`, and its result is still ignored, as before.

Edge cases: with empty content the loop never runs, but `finish` and `fsync` still happen. If the pace ever offers a size of zero, `n` is zero and the loop would not advance. That needs a look in `write_pace`. Probably it never offers zero. A failed write partway through must leave no temporary file behind, and the target must be untouched. Tests should pin down several things: content larger than any single part arrives complete and byte-identical; empty content still produces the file; a write error partway removes the temp file and reports the errno; and the existing mode of a replaced target is kept.